The menu registration form builds its own numbered lists of text boxes, labels and its one button, much as other forms build theirs. Anyone who drives it from outside, such as tests or other screens, has to know that box 41 is slot 1's unit price and box 1 is its item name. The form should offer its controls by what they are for: a slot's name box, a slot's price box, the title and the OK button. Out-of-range slots should give nothing. Control names, layout, tab order and what is loaded and saved must stay exactly as they are.

Right now the constructor creates each control by hand. Each one gets a given name ("Label1", "Text%1", "Command1"), its geometry, and an entry in a private container: m_texts for the 80 boxes, m_labels for the three labels, and m_command1 for the button. One loop over 1..kKeys works out from n whether a box is a name or a price, which slot it belongs to, its block and its top, and chains the tab order pairwise to the previous box. The public accessors are text(n), label(n) and command1(). So a caller asking for slot 7's price has to compute 47 itself, and that layout rule lives only in the loop's arithmetic.

Other forms repeat the same bookkeeping. Form2 has its own addLabel and addCommand, Form7 fills its own m_labels and m_commands, and those are being folded into the shared platform::Form, probably together with text(n), label(n) and command(n) there. This form should use the same helpers, addLabel, addText and addCommand, and drop its private containers and the Numbered include. It should not grow yet another copy. What it keeps is the mapping itself, written as public constants in the header. The title, name heading and price heading are labels 1, 2 and 3, and the OK button is command 1. A slot's name box is numbered by the slot, and its price box by kSlots plus the slot. Then the role accessors nameBox, priceBox, titleLabel and okButton are just lookups through that mapping.

I split the single loop into two, one over the names and one over the prices, each indexed by slot. Small helpers give the block ((slot-1)/kRows) and the top (840 + 300 per row), so both loops share the placement rule. The geometry carries over unchanged: slot 1's name box is 255 high and the others 270, and the price boxes are 855 wide. The maximum-length handling on the name boxes and the input-method settings on the price boxes also stay the same. For the tab order I gather the widgets into a list, names then prices then OK, and hand it over in one call. Because the name numbers are 1..40 and the price numbers 41..80, this is the same sequence as before.

nameBox and priceBox return nullptr for any slot outside 1..kSlots, rather than passing a bad number on to the shared lookup. Loading changes to read by slot. It asks the catalogue for the item name and the unit price of each slot, presumably accessors it offers or gains alongside this. It keeps the rule that a longer stored name widens the box's limit, then sets the text. Saving still walks keys 1..kKeys through text(n). That loop depends on box n holding key n, which the numbering guarantees, so I note it with a comment instead of rewriting it.

Other callers of text(), label() or command1() on this form need a look. They should move to the role accessors, or to the shared form's numbered accessors where a raw number is really wanted.

A test should pin down several things. nameBox(1) should have the object name "Text1" and priceBox(1) "Text41", and nameBox(40) and priceBox(40) should map to "Text40" and "Text80". Slots 0 and 41 should give null. The tab chain should run Text1…Text80 and then Command1. Loading should put slot k's name and price into the right boxes, and unloading should write all 80 keys back in order. okButton should be the default button, and the title label should carry the screen's title.